Queue editing and the album operations depend on a single abstract window interface. That interface mixes the queue panel with the information bar and makes every caller supply a real window up front. Each test file defines its own copy of that window.

What is wanted: queue editing should reach the queue window and the information bar as separate pieces that the session can point at the main window once it exists. Until then they should be a harmless "no window".

Right now QueueEditing holds a QueueWindow& and calls four methods on it. It uses listVisible and pathTabList to choose the selection list, revealQueue after validation, and showInfo for messages such as kQueueEmptyText. The window must exist before QueueEditing is constructed. The information bar is lumped into the same interface. This is why the QueueEditing tests and the Albums tests each define a FakeWindow, and two other test files each define their own QuietWindow stub. I'll replace the reference with a const QueueViews& that holds two pointers. They default to QueueWindow::none() and InformationBar::none(), and the session retargets them later. Every call then goes through views.window or views.infoBar. Because the pointers are read at each call, retargeting them after construction takes effect without rebuilding QueueEditing.

The QueueEditing tests need one shared FakeQueueWindow that exposes a views member. The tests that want silence can use a default QueueViews directly. Albums' constructor also changes to take the views. Tests should check that messages reach the fake bar, that reveals are counted, and that the fallback order of selectionList stays Name, then Path, then the path tab.